The driver and audio device tests each carry their own copy of the code that reads a thread's nice value and tries one step up and back. I want a single shared way of doing this, so both tests probe priority identically and this file stops needing platform headers.

Right now the ring-order test gets the kernel thread id through syscall(SYS_gettid). It reads the nice value with getpriority, tries base - 1 with setpriority, and then asserts that setting base again succeeds. The audio device test has the same block inside its own thread. I'll move both pieces into the shared test host header, next to OpenDescriptorCount: one helper that reads this thread's nice value and one that tries the step and undoes it. After that, this file needs none of the sys/resource, sys/syscall or unistd includes, as long as nothing else in it uses them, which I still need to check.

The probe helper returns a bool, so ASSERT_EQ can't go inside it. It will report a failed undo with ADD_FAILURE instead. It will also only undo when the step actually succeeded, because there is nothing to restore when the step was refused. Nice values are per-thread on Linux, so both helpers read the calling thread's id, and callers must call them on the thread they mean. The tests should still pin two things: the raise reports exactly what the probe predicted, and the thread ends up at base - 1 if the step is allowed and at base if it is not.